The access form has a server-search timer, but its tick does nothing. Each tick should do what FrmBuscaServidor does: connect to the configured server, or make this terminal the server when it is the backup one. That lets a terminal without a connection recover.

Right now, tmrMoverLogo_Timer moves the logo on each tick. While kalvo.MbConectado is false, it also grows lblDesconectada by ".." in place, and clears the dots once they pass kPuntosDesconectada. The server-search tick will probably want the same growing warning while it retries. So I'll move that growth into a private helper and have both ticks share it, instead of copying the string logic. The logo tick keeps its early return when there is no connection.

The search tick has to try a real database connection, and that is awkward in a test. So I'll hold the attempt in a std::function member, next to the existing reloj clock hook. The constructor sets it to ConectarBaseDatos and wires tmrBuscaServidor's timeout to the handler. Nothing starts that timer, and I'll leave it that way.

Tests should stub the connection to succeed and to fail, and check the result of each tick, including the backup-terminal case. They should also pin the point where the dots wrap back to the bare caption.